On a 32-bit camera, playback fails for frames whose records sit more than 2 GiB into a recording file, because the seek to them does not land where it should. Reads at any offset a record's index gives should work, and that should be covered by a test.

Right now ReadFrameRecord moves to the record with std::fseek and casts info.offset to long. On a 32-bit camera long is 32 bits, so an offset past 2 GiB cannot be held. Such a record then fails to read or reads the wrong bytes. The offset itself is unsigned 32-bit, so the field can already describe these positions. Only the seek cuts them short. I'll switch to fseeko with off_t and include sys/types.h. That still probably needs a 64-bit off_t on the 32-bit build, which is worth checking in the build flags. The status checks and IsFrameRecord stay as they are.

The test should write a record at 3 GiB into a tmpfile. Because the file is sparse, this takes almost no disk space. The test should then read the record with ReadFrameRecord and expect kOk and the payload bytes right after the marker header. The offset should be a uint32_t, just as the index stores it.